The note generator can only lay a single printed note onto a scan, centred on the page or on a canvas fitted around it. Real whole-bed scans often hold several notes at once, sometimes overlapping, and sometimes running off the edge of the bed. We want synthetic scans that show this: several notes on one background, each with its own tilt and orientation, later ones covering earlier ones, cut off at the border. This would let the detector be tested on such scans. The existing single-note call should keep working.

Today composeScan takes one printed QImage and a CanvasPlan and does everything in one pass. The plan carries the canvas size and a single NoteTruth. It builds the ground (glass or lid backing, slope, unevenness, lid shadow), lays the turned note with antialiased edges and bilinear sampling, then blurs, shifts brightness and contrast, and adds noise, all drawn from Random. Nothing in it allows more than one note, or a note that is not placed through planPage or placeNote. So I am adding an overload that takes a list of printed notes, each a pointer to its image plus its own NoteTruth, and a plain scan size (width, height, pixelsPerMm). Callers placing notes anywhere need a public way to build a truth from a continuous centre. The private noteAt helper therefore moves out as noteTruthAt beside NoteTruth, keeping the half-pixel offset. I keep the plan overload and have it forward to the new one with a single note. For that to stay byte-identical, the Random draws must happen in the same order as now.

Notes are laid in list order, each over what is already there, so overlap follows the order of the list. A note reaching past the border has to be clipped by the per-row coverage without reading out of bounds. I am turning the per-note laying into its own piece (LaidPrint) and moving the ground into its own file. Tests should check that a single-note plan scan is unchanged. They should also check that a later note wins where two overlap, that a note hanging over an edge composes without fault, and that the output is 24-bit.